When the painted terminal runs with the terminal's output processing turned off, the program's own lines written straight to standard error, such as the "Cannot write output" error, end in a bare LF. They then staircase instead of returning to column one. They should end correctly whether or not processing is off.

Today EndRunForFailedOutput formats its message with a hard-coded "\n". That works only while the kernel translates LF to CR LF on output. The session is about to clear output processing on the keyboard terminal when it is also standard output, because the painter sends every CR it needs. If standard error is that same terminal, its lines lose the implicit CR too. This file keeps process-wide output state already, so I add a settable line end here, defaulting to LF. ConsoleStartup sets it from the session. ReportLastError can read it, so both error writers agree.

I keep a plain pointer rather than copying bytes. EndRunForFailedOutput may run late, but the session's strings are literals and so stay alive. The snprintf size clamp is left as is. A test should check that the default stays LF and that, after CR LF is set, the failure line ends in CR LF exactly once.